Simulation results sometimes change when an input is altered only in its last digit. The cause is decisions and differences taken on quantities that exact arithmetic makes equal. A pipe whose length is a whole number of default reaches, a travel time made of steps that should exactly fill the break-out residence time or the flow-variation step, and a gas exchange at equilibrium all come out a few units in the last place apart. The sign of that stray difference then decides the branch or drives a nonzero rate. Ties like these should be decided as exact arithmetic decides them, at every magnitude, so results stay stable.

Today this header offers powers, powerOfTen, meanRelaxationFactor and the like, but nothing for comparing two doubles that ought to be equal. The callers use plain comparisons. reachLength truncates length / dxDefault with std::trunc, so 32 divided by a reach a hair above 1 gives 31. reachEnds uses > and >= against BreakOutAfterResTime and against TimeStepSec less one reach. The reaeration and transfer rates multiply a raw difference between the equilibrium concentration and the water's own. Each of these sits on a tie, and the last bit of an input decides it. For the carbon dioxide damping, which acts on the sign of the rate, that last bit also decides whether part of the first sub-step's exchange carries on into later sub-steps.

I want a small set of helpers here that treat values as equal within rounding, so each call site reads as what it means. The tolerance has to be relative, so I make it kRoundingUlps (8) machine epsilons times the larger magnitude. That is slightly wider than 8 ulps and handles 1e-300 as finely as 6e23. An absolute epsilon would be wrong for quantities that range from concentrations to seconds in a week. The helpers I need are equalWithinRounding; exceedsBeyondRounding (strictly greater and not a tie); reachesWithinRounding (>= or a tie); differenceBeyondRounding, which returns 0 inside the tolerance and the exact a - b otherwise; and truncWithinRounding, which snaps a quotient just short of the next whole number away from 0 up to it. Because the tolerance is relative, 0 equals only 0, and -0 equals 0. A NaN makes every comparison false and passes through the difference, so the invalid flag still behaves as plain comparisons do.

There are edge cases in truncWithinRounding. An exact integer must stay itself. A value just above a whole number already truncates to it. Negative x must step to t - 1. 31.999999 is far beyond rounding and must stay 31. I need std::max and numeric_limits, so the header gains <algorithm> and <limits>.

Tests should use nextafter to pin down that 0 to 4 ulps either way count as equal across many magnitudes, while 64 ulps and a relative 1e-6 do not. They should also check that a tie neither exceeds nor falls short. differenceBeyondRounding must return exactly 0 for 0.1+0.2 against 0.3 and the bit-exact difference otherwise. The truncation cases around 32, 1 and negative values need covering too. After that, the call sites in reach length, reach ending and the exchange rates switch to these helpers.